When starting a program fails, the caller gets almost nothing useful. A missing file, a folder or anything else that is not a regular file are all reported as the same generic "File not found" error number. A failed start only says "Cannot start". On top of that, the reason goes into the shared current error record, so starting a program overwrites whatever error was already there. Failures should carry the system's real reason, named for the path, in a record the caller asks for. The shared current record should be left alone, matching how the file helpers now report their failures.

Today StartProgram stats the path and treats any stat failure and any non-regular file the same way. Both go to Fail with the fixed number 53 and the text "File not found: " plus the path. If MakeExecutable cannot make the file runnable, the result is 70 with "Permission denied". If QProcess::startDetached returns false, whether for wine or for the program itself, the result is 75 with "Cannot start …". Fail writes all of these into Err(), the process-wide current record, under the source "Program.Start". The real errno is discarded every time. A caller cannot tell a missing file from an unreadable folder in the path, and it loses any error it was holding when the start fails.

The file helpers already report through a caller-supplied ErrorRecord pointer via ReportFailure, giving a source name, the path and an errno. That produces the "path: strerror" text with the errno as the number. I want StartProgram to work the same way. It takes an ErrorRecord* and Fail forwards to ReportFailure with our source, the path and the code. The fixed 53/70/75 constants go away, and so does the ErrorRecord.h include, since the record now arrives through PosixError.h.

The stat branch splits three ways. A stat failure passes errno straight on, which gives ENOENT for a missing file and whatever else the system says otherwise. A directory is reported as EISDIR. Any other non-regular file, such as a pipe or a device, has no errno of its own, so I report it as text, "not a regular file", the same wording the file helpers use for a pipe. When MakeExecutable fails, I pass errno as it stands right after its access check. The call happens immediately, so nothing clobbers errno first, and the comment on MakeExecutable should say that errno explains the failure.

Starting the process is the awkward part. The static QProcess::startDetached only returns a bool. The instance form, with setProgram and setArguments followed by startDetached, leaves errorString behind. Qt gives the reason only as text, something like "execv: No such file or directory", with no errno. I could parse that text, but it is fragile. Instead I record ENOEXEC as the number and use the path plus Qt's text as the description. StartDetached takes the path and the failure pointer and fills the record itself. The callers then simply return Failed and don't overwrite a better message with a vaguer one. Not setting a working folder keeps the current behaviour of the child inheriting ours. StartDetached checks for a null failure pointer. The other paths rely on ReportFailure and ReportFailureText tolerating null, which they probably do, since the file helpers pass null on purpose in RemoveTree.

Every caller of StartProgram needs a look. Any caller that read Err() after a failure now has to pass its own record and decide what to show. I also need to check that the header declaration matches the new signature.

The test should pin the whole record for a missing file: ENOENT, the path followed by ": No such file or directory", and "Program.Start". Starting a folder should give EISDIR. Err() should still compare equal to an empty record afterwards, which proves the shared current record is no longer touched. The existing wine-less case, which must still return NeedsWine and leave the file's mode as it was, should keep passing unchanged.